The DICOM series test only covers series without positions, read by Instance Number or file name. Nothing pins down what happens when a series has real slice positions but its Instance Numbers disagree with them. That is the usual case, and the one where a wrong order would quietly misplace slices in the volume. I want the test to state and check the whole rule. A series is read in the order the toolkit's series file-name generator gives. That order is by position along the slice normal when positions exist, even against the Instance Numbers. Otherwise it is by Instance Number, and failing that by file name.

The test `DicomSeriesWithoutPositionsAreReadByInstanceNumberOrFileName` builds a three-slice CT series in a scratch directory. Slice s is file 3 - s and carries Instance Number s + 1. Each case then edits the files and says either which message is expected or which CT slice each read slice should be. The expected orders are `byNumber` ({0, 1, 2}) and `byName` ({2, 1, 0}). Every case that reads in CT order is either a series without positions, or a Secondary Capture whose positions GDCM ignores. So the test never shows that real positions outrank Instance Numbers. If the reader started sorting by Instance Number whenever one is present, no case would catch it.

The need is a discriminating case: a plain CT series that keeps its positions and orientation, but has Instance Numbers running against them. Using 3 - s for slice s does this. Slice 0 gets 3 and slice 2 gets 1, so Instance Numbers ascend with the file names, and both of those orders give {2, 1, 0}. Only a sort by position along the slice normal gives {0, 1, 2}. So the new case fails under a number sort or a name sort, and passes only when position wins. Leaving the numbers untouched or making them agree with positions would prove nothing. Dropping them would fall into the name order, which this case is meant to tell apart.

With that case in place, the name `byNumber` no longer fits. The same {0, 1, 2} expectation now also means "by position". I rename it `inOrder` and use it for the new case and for the three existing cases that expected `byNumber`. Those are the Secondary Capture with positions, the Secondary Capture without positions, and the CT without positions. `byName` stays as it is. The test's name and leading comment should also describe the broader rule. Reads follow the toolkit's series file-name generator: position first; then Instance Number for Secondary Capture and position-less slices; then file name when no file has a number. A slice without position among slices with one, or without Instance Number where others have one, is still refused and named. The refusal cases and their "@N" message checks stay as they are.

One subtlety belongs in the comment. A Secondary Capture "with its positions" still reads by Instance Number, because GDCM takes no position from such an image and puts (0, 0, 0) in its place. Its expected order matches the new CT case only because its Instance Numbers happen to follow CT order. I keep that explanation so a reader does not take the shared `inOrder` to mean positions are used there.

I expect this to be a test-only change. The reader probably already sorts by position through the generator, but I still need to confirm that. If the new case fails, the reader needs fixing, not the expectation.